The SQL-building sources do not match the project's formatter style. Long string concatenations run past the column limit, and chained calls and trailing comments are wrapped by hand in inconsistent ways. Reformat them so the formatter check is clean and diffs stay readable. Behaviour must not change.

In monthHasRows, the precondition lambda puts `tx` alone on one line and drops `.scalar(...)` to a deeply indented next line. The arguments are then pushed even further right. This looks like an older formatter run or a hand edit rather than the layout the current formatter settings produce. Other sources have the same kind of drift: concatenations running past the line limit, trailing comments with odd padding in the Branch struct, and text(...) calls that need their string onto a fresh line. I am fixing all of this in one pass, so each file matches what the formatter emits now.

The whole job is whitespace and line breaks. I keep `tx.scalar(` together and realign the argument list under it. I do not touch the query text, the bound values (entity, year, MES1) or the `> 0` comparison. In the SQL strings I only move where the `+` pieces break. One exception needs care. A long literal is split into two adjacent literals at "INNER JOIN " / "PPA_CADASTRO". That split must keep the space, so the SQL that gets sent stays byte-for-byte identical. A build plus the existing tests, with the formatter check reporting nothing, should be enough. No new test is needed.